The report view misreads SMART raw values from smartctl captures. Raw numbers wider than 32 bits come out negative, capped or truncated. Attributes that the attribute table marks as "short" show a packed field instead of their low 16 bits. A drive that smartctl itself calls FAILED gets no red verdict row. Some rows may also lack a description and show only the placeholder. The report should show, for every ATA attribute, the same decoded number smartctl gives. Every row should have a description, and smartctl's FAILED verdict should stand out as red. Users rely on these numbers to judge drive health.

The evaluation tests today only check temperature, power-on hours and a few rank cases. Nothing compares each ATA row against the capture's own raw value. The conversion test built its expected line from the raw value's low 32 bits read as a signed number. The line parser also saturated the raw field at INT_MAX. Together these let wide counters become negative or capped without any test noticing. The raw field is moving to a signed 64-bit reading that saturates beyond that range. Conversion now writes smartctl's decoded text, through ExpectedRawText, instead of the packed low word. The evaluation side needs a test pinning what the user finally sees.

I add a test that walks every capture with a report and does two checks. First, no row's description column may be the "？？？" placeholder. Second, for each entry in ata_smart_attributes.table, I take ExpectedRawText of the raw object as an unsigned 64-bit number. Where attr_table.ini has SIZE_<id> equal to "short", I mask it to 0xFFFF. I then compare it with the row's value column, cut at the first space and with the grouping commas removed. I read the table through CIniStore rather than hard-coding which ids are short, so the test follows the same source as the code. Captures without the ATA table, such as NVMe and SCSI ones, skip the value check but still get the description check. If an attribute has no row at all, the shown string stays empty and the comparison fails, which is what I want.

NVMe's old ATTR_255 line, built from critical_warning, is dropped from the conversion test. The report command gains a verdict field for SMART_STATUS. So in the broken plasma-disks capture, which smartctl calls FAILED, I also expect row 255 to be rank 1, next to attribute 5. The test needs algorithm for remove and cstdint for the wide type.